The string and vector sort code reaches straight into a cell's raw payload slots. It reads `data3` for a vector's element type and `data1` for a logic! result's truth value, so it depends on how cells happen to be packed. Other parts of the runtime already have named accessors for these facts. The sort code, like the find/select and block sort code next to it, should get them through those accessors. That way any change to cell layout stays in one place, and sorting vectors of floats, percents, chars and integers, and sorting with comparator functions, keep working exactly as they do now.

In this file the sort support asks a vector what kind of elements it holds by reading `s->data3` directly. That happens in `is_float_vector`, in `comparison_for` when it picks the char comparators, in `element_value` when it boxes a float or a char, and in `scratch_series` when it copies the element type onto a fresh scratch cell. `string_sort_result_of` reads `result->data1` to decide whether a logic! result from a comparator means -1 or 1. Each of these is a guess about which slot holds which field. The vector module already has `vector_element_type`, and a logic accessor `logic_get` exists. The code around this file (string find/select, block sort, vector encode/decode) is moving to the same kind of named access: `series_node`, `word_symbol`, `context_of`, `callable_spec`, `integer_get`.

The fix is a mechanical swap. Every `data3` read on a vector becomes `vector_element_type(s)`, and the `data1` read on a logic! becomes `logic_get(result)`. Reaching `vector_element_type` needs `runtime/datatypes/vector.h`. I place that include just above `symbol.h`, so the header list is not quite alphabetical. I keep the logic and the branch order exactly as they are; only how each field is read changes. I could add a small local helper that caches the element type, but each function only checks it once or twice. Calling the accessor directly matches the other files and avoids a second way of saying the same thing.

Some details need care. In `scratch_series` the element type is still passed only when the cell is TYPE_VECTOR, and 0 otherwise. The mapping for logic! results stays true → -1, false → 1 here. The block sort comparator maps them the other way round (true → 1, false → -1), and I leave both directions as they are. I should still check that `logic_get` returns the same value `data1` held for every logic! cell that can reach this code. I should also check that `vector_element_type` is a plain read, cheap enough for the comparator-selection path, and has no side effects.

Tests should pin down the current behaviour. Sorting a float vector and a percent vector should order numerically, and the returned elements should keep their float or percent type. A char vector should sort by raw code point with no case folding. A signed integer vector should order negatives first. `sort/compare` with a function returning true/false should give the same order as before.